When two updater runs work on the same store entry at once, for example two downloads of a build or an update that records its result while another run saves, each one loads, changes and rewrites the entry's settings file without coordinating. One run's record can silently replace the other's. A run's sweep of leftover partial files can also delete a file another run is still writing. Concurrent runs against one store should keep every record they make and never remove each other's in-progress files.

Today the constructor loads the entry's settings file. KeyValueStore::Load creates that file when it is missing, so two runs starting on a fresh entry can race: one writes the first record, and the other's creation wipes it. Saving is a plain settings.Save() from callers such as FirmwareDownload::Store and FirmwareUpdate::record, with nothing between the read and the write. WriteFile calls RemoveStalePartials(Path()) on every write, which is right when one process owns the directory but destructive when another is mid-write.

I want a per-entry exclusive lock, taken through StoreLock::ForEntry on the item's Path(). In the constructor I take it only for directory items whose settings file does not exist yet. That is the only case where Load writes, so the usual existing-file load stays unlocked. I add SaveSettings(display), which holds the entry lock and calls SaveChanges rather than Save, so that only this run's changed keys are merged into whatever is on disk. It returns false when the lock cannot be had or something is still unsaved. An item with an empty basePath or name names no entry, so it just saves as before. In WriteFile I only sweep stale partials when this process already holds the entry lock (StoreLock::HeldHere). Otherwise I skip the sweep rather than block, because an unlocked caller cannot tell a stale partial from a live one.

Callers have to change too. Store takes the entry lock around the write and the record. The update path checks SaveSettings' result and reports a failure. The lock has to be re-entrant within a process, because an update may hold an entry while downloading into it. Tests should cover the following: two processes recording different keys both survive; a first-creation race keeps the record; WriteFile without the lock leaves partials in place; and a refused lock makes SaveSettings return false.